The window tests carry their own private copies of the plumbing every window test needs. Each test class re-declares the same things. It holds the form pointer and looks up controls by name, failing loudly when one is missing. It finds the line edit inside a composite control, reads a field's text, names the control that has the focus, and sends typed text and keys to it. Any new window test has to copy all of this again. I want that common machinery in one shared fixture that window tests build on, so their bodies hold only what is specific to them.

Right now WindowTest derives straight from QObject and owns a TForm1 pointer. It also defines its own helpers. There is a templated Find that calls findChild and qFatal's when no control has the name. Edit returns the named widget if it is a QLineEdit, or else the first QLineEdit inside it. Text reads that edit. FocusName walks up from QApplication::focusWidget() to the first ancestor with an object name. Type and Key send keyClicks and keyClick to the focus widget. None of this is about the adding game. It is generic window plumbing, and the shared header already describes itself as the fixture giving a fresh window from a known random seed and its controls by name.

So I make WindowTest inherit from TWindowFixture, include windowtest.h, and delete the duplicated members. What stays here is truly local: FirstName and Operand, ScoreLine, LastAnswer, ClickPicture and FocusField. These keep calling Find, Edit and Text. Those names and signatures must therefore exist on the fixture, be reachable from the subclass, and stay const. That includes the defaulted template parameter on Find, since Find<QLabel> and plain Find are both used. I also need to check that the fixture creates the form, so that the form pointer this class used to hold is set up there, and that it pulls in QTest and QApplication.

Behaviour should not change. Missing controls should still abort with the same qFatal, and key events should still go to the focused widget. The existing test slots serve as the check: they should pass unchanged, and any difference in FocusName or Edit lookup would show up as failures there.